The web build checks its page parameters (at, warmup, size and scale) inline in its main, and exits on the first bad one. Because of that, none of the rules can be tested without running the page in a browser: the 16:9 size from 240x135, the non-negative time, warmup from 0 to 1000, size only together with at, and the scale choice with auto as its default. I want the same rules and messages applied as before, but decided by plain code that a unit test can feed parameter texts to and check the outcome of, with no exit and no browser.

Right now main reads each parameter through webPageParameter and checks it on the spot. A bad size, time, warmup or scale goes to badParameter, which reports the problem and ends the program. When at is present it calls drawStill. That probably does not come back, since the code straight after it treats size as an error ("size= goes with at="). The scale then defaults to ScaleChoice{true, 0}, meaning auto, and goes to editInPage or playScaled. Every rule sits between calls that need the page, so a test cannot reach any of it.

I'll split reading from judging. main only copies whatever text each of at, warmup, size and scale has into a plain record of optional strings. A pure function turns that record into a request: still or not, the time in microseconds, warmup, frame size, scale, and a problem string that is empty when all is well. main prints a non-empty problem as "kyla: …" on stderr and calls platformExit(kExitBadOption). This matches how the capture and edit option parsers return "" or the problem instead of exiting, so the error path stays in one place. drawStill still needs the size as the user wrote it, so I pass parameters.size.value_or(""). badParameter may end up with no callers, which needs a look.

The edge cases are about keeping the old behaviour. A parameter that is present but empty must count as given and fail, not be treated as absent, so the optional holds "". The old order checked size first, then at and warmup, then size without at, then scale, and I should keep which problem is reported first. Warmup is only read when at is given, and it defaults to kDefaultWarmup. The bounds are that at must be non-negative and warmup must be from 0 to 1000 inclusive.

A test should feed the function records directly and pin down several outcomes. No parameters should give auto scale and no still. A good at, alone and with a valid size and warmup, should give a still. Each bad value should give a problem naming the parameter and the expected form: a size that is not 16:9 or is below 240 wide, a negative or garbled time, warmup 1001 or -1, and an unknown scale. Size without at should be rejected.